Code outside the tile drawing path, such as overlays, hit-testing and selection, has no way to ask the map view for an element's projected forms: the screen-space point path and the drawable path built from it. Each such caller either rebuilds the projection itself or goes without. The map view should compute these forms on request, for the point path, the drawable path or both. Whatever the element already holds should be kept. The results should stay on the element until it is turned into a fault. Point elements without a path should be handled, and a map view that is not yet configured should produce nothing.

Element forms are probably built only somewhere along the tile-rendering path, so a caller holding a map view and an element has nothing to call. I want one entry point on the map view that takes two flags, one for the point path and one for the drawable path, plus the element. It fills in whatever is missing and stores the result on the element, where pointPath() and cgPathRef() read it. Putting this on the map view rather than on the element makes sense because only the map view knows the projection and its offsets. The points have to match offsetForCoordinate exactly, or overlays and tiles would drift apart. A second request for the drawable path must reuse the existing point path, not replace it, because other holders may keep that pointer.

Edge cases. A multi-segment path should give one move and one line per two-coordinate segment, so two such segments make four path elements. An element with no path is treated as its own point: the point path has a count of 1, and the drawable path's current point is that point's offset. A map view that has been created with only a frame has no projection, so it must leave the element untouched and not emit paths at a bogus origin. The cached forms are not persistent data. When the context saves and the object is refreshed into a fault, both must be dropped, so the element's fault handling probably needs to clear them. I still need to check where that hook lives.

The test should pin down the following. Only the requested form is produced. The point path pointer stays identical across a second call. The drawable path has the expected element count and matches offsetForCoordinate. Both forms are cleared after save and refreshObjectMergeChanges. An unconfigured map yields no drawable path. A point element gets a single-point path positioned at its coordinate's offset.